When the reader refuses an AVI file today, the host gets nothing but a failed open. The reason does not say whether the name is wrong, the stream asks for no medium or for both, the file cannot be opened or mapped, a header is missing, or the index is unusable. An audio format with zero channels is even accepted and yields chunks that count no samples. The wanted outcome is that every refused open records why it was refused, and that unservable formats are refused up front. After a success, it should also be clear which index built the tables. Refused files that lack the main header's has-index flag should keep logging line 510 as before.

Right now Open hands the whole reader to avi::WalkHeaders, which fills the members directly and returns a bare bool. Early rejections such as a wrong extension or bVideo == bAudio just throw 0. That leaves no place to keep a reason. The walk is also tied to CMirolan, so the container code cannot run on its own. The header still defines FrameEntry and AudioChunk locally. Those belong with the container types and should probably come from the container headers now included, which likely include MediaIndex.h.

I plan to give the walk a plain description of the file instead of the reader: a FileSource built from hMapFile, fileSize and granularity, plus the wanted medium. It fills an AviLayout, and ReadContainerValues copies that back into avih, the stream headers, bih, wfx and baseOffset. This keeps the parsing free of the reader. ReadContainer becomes the public entry point, so tests can call it in place of WalkHeaders. I keep the line-510 log in ReadContainer, gated by a private haveMainHeaderWithoutIndexFlag that is set from the layout. That way the old message still appears for exactly those refused files. openRefusal holds a Refusal whose kind is None after success. indexSource and frameDuration get filled alongside.

I also have to set openRefusal at each throw in Open. Open should move CreateRunMonitorThread ahead of DescribeVideo and DescribeAudio, so a thread failure leaves the host's descriptors untouched. The tests need to pin down several things: ReadContainer succeeds on the existing example files; frameTable and dwTotalFrames match; and a zero-channel audio format is refused with kind AudioFormat and empty audioChunks. The header comment's claims need covering too, namely biSizeImage holding the stored frame size and the 510 log on refused unflagged files.